The sound-effects manifest reader still handles JSON directly through the raw parser: parsing, parse-error checks and member lookups, each with its own end-iterator test. Other readers in the project now go through the shared kit JSON helpers, so this one parses and looks up members differently from them. Please move the manifest reader onto the shared helpers so all JSON is read one way. The errors users see must not change: a broken or unreadable file, missing metadata, an unsupported version, a missing list and malformed entries keep their current messages.

Today `ReadCatalogueList` reads the manifest bytes, or an empty string when the file cannot be read, and calls `document.Parse` on a `rapidjson::Document`. It checks `HasParseError` and throws "Error parsing sound effects manifest". It then checks `IsObject` on the root and runs `FindMember("metadata")` against `MemberEnd()`. Three helpers, `reservedSlots`, `supportedVersion` and `stringMember`, repeat the same find-then-compare pattern. In the entry loop every `stringMember` call is guarded by `entry.IsObject()`, because `FindMember` on a non-object is not something I want to call.

The shared helpers give me two things. `kit::json::Parse` fills a document and throws `kit::json::Error` on bad text. `kit::json::Find` returns a pointer to the member, or null. I keep a `rapidjson::Document` as the target, since `Parse` takes one. I wrap the call in a try block and turn any `kit::json::Error` into the existing runtime_error text, so callers and users see the same message as before. I would rather not let the kit error through. Its text carries an offset and a reason, and it would change what the catalogue code reports. An unreadable file still becomes empty text, and empty text still fails to parse, so that path also keeps its message. I'll note that in a comment. The shared parser is probably stricter about numbers that do not fit exactly, so a manifest with such a number may now be refused at parse time. That still surfaces as the same parse message.

With `Find` returning null for a missing key, each helper shrinks to a null check plus a type check. `stringMember` becomes a single expression. The root `IsObject` check and the per-entry `IsObject` guards can go, but only if `Find` treats a non-object value as having no members. I need to confirm that in `kit/Json.h` before I rely on it. If it asserts instead, I keep the guards. If it behaves that way, a root that is an array or a scalar still ends in "No metadata available for sound effects". A non-object entry still fails all three lookups and gets the "needs the strings" message with its index.

Everything after the lookups stays as it is. The reserve is still read from "count" or "ambientCount" before the version check. The negative-count cast through `std::int64_t` is still left for `Resize` to refuse. Version 1.0 is still assumed when "version" is missing or not a string, and the accepted range is still at least 1.1 and below 2.0. Strings are still copied with explicit lengths, so embedded NULs survive. The include switches from `rapidjson/document.h` to `kit/Json.h`. I should check that the header still makes `rapidjson::Document` visible here, since the type is still named directly.

I'm not touching how the folder is found or how entries are turned into `CatalogueEntry` values. The asset manager and the OSC settings reader are moving to the same helpers alongside this. Nothing in this file depends on them beyond the shared header.

Tests should pin the unchanged behaviour. Invalid JSON and a missing file both give "Error parsing sound effects manifest". A root that is an array gives the metadata message, and so does a "metadata" that is not an object. A version outside the accepted range gives "Unsupported sfx manifest version". A missing or non-array list gives "No sound effects available". An entry that is a number or string, rather than an object, gives the entry message with the right index. A valid manifest with and without a "count" yields the same entries as before.